The per-task volume counters that feed the trace report put bytes into the wrong time bucket. Volume added between two rate updates lands in the bucket that was current at the last update, not the one for the moment it arrived. The report reads each bucket as a time span, so bursts show up early and smeared. Each addition should count in the bucket for the time it was added, while the rate in vps keeps its current pacing.

Today add_kpsm moves the counter home with bcounter_home only when upd_ms has passed since last_tm, or when last_tm is unset. In between, every bcounter_add goes into whatever bucket was present at the last move, which can be up to a whole update period stale. The update period was meant only to pace the vps figure and the TRK_VPS trace line, but it also ends up deciding which bucket the data goes into. I move home on every call, still aborting if bcounter_home fails, then add. The rest stays behind the due check: stamping last_tm, computing the rate and logging.

Now that the counter moves home on every call, bcounter_persec is a poor fit for the paced rate. It would count the present bucket's full span even when only part of it has passed, so it reads low early in a bucket. I use bcounter_persec_now, which as of the loop's present time counts the passed part of the present bucket (at least one span overall) and gaps since its end as empty time. The bucket test's expectations need to follow those semantics, for example 700/0.39 within the present bucket, with a tolerance rather than exact equality. The test should also check that moving home before reading changes nothing. Calling home on every add probably costs little, but that still needs a look for hot paths.